The setup, the MIDI CC list and the preset name are public fields on the plugin, so any thread can read or change them without holding the setup lock. A host can load a chunk on one thread while the editor reads on another, which risks torn or unpublished state. These three should only be reachable while the setup lock is held, so that every change gets published to the audio thread.

Today TVSTPluginBase exposes Setup, MidiCCList and PresetName as plain public members. The convention says callers hold EditSetup while they touch them, but nothing enforces it. In the product, ResetSetup takes an edit and then calls Setup->Reset() through the unique_ptr anyway. ChangeParameter writes Setup->NoteSetup with no edit at all, which is allowed only because those timing fields are atomics. PublishEngineState guards against a null Setup or MidiCCList, because both are unique_ptrs created in VSTModuleCreate. I want the base class to own the setup, the CC list (FMidiCCList) and FPresetName privately. Access goes through edit.Setup() and edit.MidiCCList(), and there is a locked PresetName() getter. NoteSetup() stays as the one path that needs no lock, for the atomic fields.

PublishEngineState should take the setup as an argument. The TSetupEdit destructor then passes FModule.FSetup, and the product's override captures its snapshot from that reference with no null check. So the product no longer creates Setup in VSTModuleCreate, and the null guards go. ChangeParameter uses NoteSetup(). WasPlaying, marked audio-thread only, moves out of the base and into the product, which sets it false on create. The audio-thread fields PreviousBlockPosition, SampleCounter, BlockPosition and MidiEvents leave the product's public section of its class. Every other caller of these fields, editor code included, has to move to an edit. The parameter tests switch to NoteSetup() and should still pin host values reaching the rounded setup fields.